In ReduceRuns, collapsing a run of points that fall on one pixel column calls the axis pixel map's column conversion for every point. For dense series this per-point conversion dominates the cost. Run detection should become cheaper while producing exactly the same columns as before.

Today the inner loop of ReduceRuns keeps extending the run while xMap.UnroundedColumn(xs[j]) equals columnAsDouble. That means one full conversion per point. With many points per column, that per-point conversion is the hot spot. The pixel map can give a checked range of values around x that all land on the column. Both ends are verified with UnroundedColumn, and the conversion never reverses the order of two values. So I compute that range once per run, from the first x, and test each following x with two comparisons. Only when x falls outside the range do I fall back to the exact UnroundedColumn comparison. Result equality is therefore kept, even when the range is narrow or has collapsed to x itself.

The test has to be written so a NaN x fails it and goes to the slow path. Otherwise NaN could slip into the run. The map test should check several things for each sampled value that is a number below 1e6 in size: the range holds v, both ends convert to the same column, and on the axis the range spans nearly a pixel.